Numeric settings in the service's .ini file get cut to an int with no range check. A value like Ambiente=4294967297 wraps around to 1 and quietly sends a homologation setup's notes to production. The same wrap can hit the library choices, timeouts, retry counts, DANFE layout numbers, the log limit and the run mode. I want loading to stop when a number falls outside what its key accepts, 64-bit overflow included. The error should name the section and key, say what is allowed and show the value found. Empty or non-numeric text should still fall back to the default.

Today every numeric key goes through the `integer` lambda in LoadSettings. It calls `ini.ReadInteger` and casts the result with `static_cast<int>`. Whatever width ReadInteger returns, the cast throws away the high bits. So 4294967297 comes out as 1, which is production for Ambiente, and 4294967296 comes out as 0. The only key with any check is the database Tipo, tested against 0..3 with its own kMsgBancoDeDados message. That check runs after the cast, so a huge Tipo can wrap into range too.

I want to parse the trimmed text myself with `std::from_chars` into a long long. Text that is empty, not fully consumed, or not a number gives nothing, and the caller's default applies, which keeps today's lenient behaviour for junk. A result_out_of_range error, or a value outside [lo, hi], is flagged as outside. Only a value that passes the check is narrowed to int, so the cast can no longer wrap. I keep the parse apart from the error wording so Tipo can use the same check and keep its own message.

The error text follows the existing style: "Verifique as configurações setadas no arquivo .ini para [section] key: use … Valor encontrado: …", with the raw trimmed text shown through ShownValue. Showing the raw text matters because a 20-digit overflow has no long long to print. Most keys get the generic "use um número de lo a hi". Ambiente gets "use 1 (produção) ou 2 (homologação)". Ambiente still accepts 0, because the settings tabs write 0 when no environment is picked and the engine setup refuses it later.

For the ranges, the library and SSLType indices should come from the name tables (kSSLXmlSignLibNames and the others in dfe_ssl_types.h), via an `ordinal` helper that allows 0 to size − 1. That way the bounds follow the tables instead of being copied in. DANFE keys are capped at the spin-box maxima. Timeout and Intervalo go up to 300000, since values over 1000 are read as milliseconds. Tentativa goes up to 10, ModoExecucao 0..1, and LimiteLog 0..INT_MAX.

Order matters. The lambda records only the first out-of-range error in `rangeError` and keeps loading with defaults. I return that error near the end, just before `secretError`, so the fatal checks that come earlier in the function still win. I expect that to include the Tipo check and the faixa check. Returning straight from inside the lambda is not possible anyway. Tipo is the exception: it is still checked and returned right away, since everything after it depends on the database type.

Tests should cover several keys:
- Ambiente with 4294967297, 3, -1 and a 20-digit overflow, each with the exact message.
- A 2^32 XmlSignLib, SSLLib=6 and SSLType=8, with the top index taken from the tables.
- Timeout, Tentativa, DecimaisQTD, a wrapped DANFE Tipo, a negative LimiteLog and a wrapped ModoExecucao.
- Tipo=4294967299 still giving kMsgBancoDeDados.
- The range ends loading cleanly: Ambiente=2, SSLType=7, Timeout=300000 with Sincrono=0, XmlSignLib=4, DecimaisQTD=2.
- Non-numeric text such as FonteDemais=abc falling back to its default of 8.